Only the batch tool's scan command checks the shape of a scan's axes: a sample needs spreads, a grid varies one or two parameters, and no two axes vary one parameter. The scan engine, now reached from Python as well, does not check this and needs to refuse bad grids. The refusal should be worded without naming any one front end's options.

Today ParseScanOptions does these checks inline. With samples above zero, every axis must carry a spread and there must be at least one axis. With no sample, there must be no spread and no stray --seed, and one or two axes. The same pairwise loop compares each axis's box to catch two axes on one parameter. RunScanEngine trusts whatever ScanGrid it is handed. Now that pelarin.scan builds axes from Python tuples and calls the engine directly, it would skip all of this. I'll give ScanGrid a Fault method that returns an enum and reports, through an optional out-pointer, the later of the two clashing axes. A neutral GridFaultText turns the fault into words. The CLI keeps its own flag-specific messages by switching on the fault. The engine refuses with the neutral text.

I keep the --seed check in the CLI, because ScanGrid has no notion of whether a seed was given. The order matters: spread and sample faults come before the axis count, as they do now. Tests should pin each fault, including an empty sample and a three-axis grid, and check that sameAxis names the later axis.